The struct that callers fill in to declare the columns of a new table is named `FieldSpec`. The name does not say that it holds only what the caller declares. It reads too much like the `Field` that the layout reports. Give it a name that shows it is a declaration. That name is part of the public API that users call.

`Table::copyStructure` walks `d_->layout.fields()` and rejects any field whose type `field_value::isReadOnlyType` flags. It rebuilds each remaining field as a `FieldSpec`, a plain struct of name, type, width and decimals, and passes the vector to `Table::create` with the current code page. The struct's own comment calls it "what a caller declares when creating a table". Renaming it to `FieldDeclaration` makes that plain and keeps it apart from the `Field` that the layout hands back. I am renaming outright rather than adding an alias. A leftover `FieldSpec` alias would keep both names alive in the API.

This is a name change only. The members and the read-only check stay as they are. Every user has to follow: the declaration and definition of `Table::create`, `newAddressFileFields`, the column-header parser, `DbfHeader::forNewTable` (probably), and the test helpers. I am also renaming local `specs` variables to `declarations` so they read consistently. Existing tests cover it; a successful compile plus the create/copy tests passing is what needs to hold.